The service deletes its temporary copy of a spooled file as soon as the file has been handed off, possibly before the print job has finished with it. The copy should be kept until its job completes and only then removed, so nothing a job still depends on disappears early.

Right now the first-path test, ThreeFilesPrintedByteForByteFramedAndDeleted, waits for three kSuccess messages, stops the service, and then expects the application's Temp folder to be completely empty. I want the service to move each temporary copy into a folder of held copies under Temp, which I'm calling "sent", and delete it only once its print job reports completion. The test has to follow that. Deleting a held copy is tied to job completion rather than to the success message, so it can happen after kSuccess is logged. The test should therefore wait until the sent folder is empty before calling Stop, instead of assuming the copies are already gone.

After stopping, Temp will no longer be empty, because the held-copies folder itself stays. So the test should check that Temp holds exactly one entry. Together with the earlier wait, that pins down that every held copy was removed and only the empty folder is left. I'm keeping the existing checks unchanged: the input files are deleted and the message sequence after kStarted is the same. On the service side, the folder probably needs to be created at startup. Copies left over from jobs that never complete, or that are still held at shutdown, probably need a look too.